Every GET, HEAD and OPTIONS request currently goes through the HTTP library's pattern routing, where each path is matched against a catch-all expression before our own dispatcher runs. Requests without a body should reach the dispatcher directly, without that per-request pattern match.

Today GET and OPTIONS are registered with httplib through the ".*" pattern and a plain handler that calls impl->serve with no reader. HEAD probably reaches the same handler through the library's GET routing. The pattern adds nothing, because serve does all the real dispatch. It still costs a regex match on every path, and on long or odd paths it probably behaves worse than a plain call. httplib's pre-routing handler runs before any pattern matching, so I serve GET, HEAD and OPTIONS there and return Handled. For any other method I return Unhandled.

Methods that carry a body have to stay on the routed handlers, because only those get a ContentReader. So the Post, Put and Patch registrations stay as they are. I still need to check that DELETE and other methods are covered further down. A test should show that GET, HEAD and OPTIONS on arbitrary paths, including very long ones, are served, and that POST bodies are still read.